The word cache fills in memory far beyond what a lookup needs. Storing any word, or its text option entry, grows the cache to an array as long as that word's number. A lookup that touches only a dozen words spread across the dictionary, such as the binary search for a word, therefore allocates space for nearly the whole dictionary. Clearing it on version open keeps that allocation. The cache should cost memory roughly in proportion to the words actually read. Lookups should stay as fast as they are now, and its behaviour to callers should not change.

Today WordCache keeps a std::vector<Cached> called words_. Grow resizes it to w + 1 whenever a word past the current end is stored, up to kLimit. Each Cached carries a WordEntry, a std::string, a filled flag and an int16_t textOption that defaults to kUnknown. So one Store or StoreTextOption for a high word number builds every slot below it, each with a string object, even though only one is used. A binary search over the dictionary probes words near the middle and the far end almost at once, so the vector reaches close to full size on the first lookup. Clear only calls words_.clear(), which destroys the elements but probably keeps the capacity. The cost therefore stays with the EngineContext for as long as it lives.

I want storage that is allocated only around the words touched. An unordered_map keyed by word would do that, but it adds hashing and a node allocation per word on a path that runs for every decoded word. Reserving the vector up front makes the waste permanent. Fixed pages fit better. I split the index space into pages of kPageWords = 64 entries and hold a std::array of unique_ptr<Page> sized kLimit / kPageWords. A page is made with make_unique on first write. Reads go through a const Slot helper that returns null when the word is out of range or its page was never made. Grow becomes the writing counterpart and returns a Cached* instead of a bool. Lookup is still two index operations with no hashing, and a dozen scattered words cost a dozen pages of 64. Clear resets every page pointer, so memory really is given back when a version opens.

The public behaviour has to stay identical. Find returns null for a negative word, for a word at or beyond kLimit, for a word whose page does not exist, and for a slot that is not filled. TextOption returns kUnknown in the first three of those cases and also for an allocated but untouched slot, because Cached's default textOption is still kUnknown. Store and StoreTextOption silently ignore out-of-range words, as before. Callers should need no change. The header swaps <vector> for <array> and <memory>, and the opening comment gets a note on the paging.

One bound needs a look. The page array has kLimit / kPageWords entries, so every w below kLimit lands inside it only if kLimit is a multiple of 64. If it is not, the last partial page would index past the array. I will check kLimit's value, and either add a static_assert or round the count up. The fixed array of kLimit / 64 pointers is also a one-off cost per cache, which should be small next to the pages it saves.

A test should pin down the following. A word stored near kLimit - 1 can be found again with its text. A neighbour in the same page still reports not found and kUnknown. Word kLimit and negative words are ignored both on store and on lookup. StoreTextOption without Store leaves Find null but TextOption set. Clear makes every earlier word unknown again.